On a large dataset, selecting an open-ended variable in the qualitative coding view stalls the interface. The response list scans the whole column on the UI thread to find the answers. It then builds a separate response reference for every answer, each carrying its own copy of the variable name, and copies that whole list again whenever the rows are refreshed. The list should instead rely on the answers the application state already keeps, with nothing copied per answer. It should stay empty, without blocking, until those answers are available. Filtering by coded or uncoded must keep working as it does now.

Today the model calls state_.qualResponses(variable->name) whenever the dataset version or the selected variable changes, and stores the result as a vector of OrraQualResponseRef in answers_. computeRows then returns either a copy of that vector or a filtered copy, and refresh compares it against rows_. Each ref holds a std::string, so a large column means many string copies, and at least one full copy per refresh. The state also scans the column synchronously. The state now keeps answer rows per column as shared vectors of int64 row indices, which qualAnswerRows hands out. qualAnswersOrStart reports whether they are ready and may start a background read.

I want the model to hold a shared_ptr to the state's row vector and never copy it. The filtered case gets its own vector of row indices. Rather than materialise refs, I keep variable_ as a single string and build an OrraQualResponseRef only at the edges: in responseAt, in rowOf, and when asking hasApplications during filtering. I replace responses() with listedRows(), which returns either *answers_ or filtered_. That means callers of responses() need a look and must be ported. The static find helper over refs goes away, and the lookup has to work on int64 rows instead. When the answers are not ready yet, computeRows returns an empty, all-listed listing and leaves answersValid_ false, so a later refresh retries.

In refresh, comparing shared pointers suffices when both the old and new listings are unfiltered. Otherwise I compare the row vectors. I must hold answersBefore until the new listing is taken, because the reference returned by listedRows() may point into it. Tests should pin down several things: the list is empty before the answers are ready and fills once they are; coded and uncoded filters list the right rows; rowOf and responseAt round-trip; and an unchanged refresh emits no reset.